An account's album listing that spans several pages is written into the cache page by page. If a later page fails, the cache is left holding a partial list. That partial list replaces the one cached earlier, and it can persist into the next run over the same database. Requesters who were already shown the first page are left with that fragment.

What is wanted: the account's album list changes only when every page has arrived. If the listing is cut short, the earlier list (or none) stays cached. Requesters who were shown pages are told that list again and then told of the failure.

Today the store's onGetAlbums handles each page as it arrives. It calls memoryCache_.setAlbums for page 0 and addAlbums for every later page, and both go through the private addAlbums overload with a resetAlbums flag. That overload stores the albums and tells the callbacks in one step. Storing and telling are therefore tied together: the callbacks cannot hear a page unless the cache also stores it. So a failure on page 1 leaves page 0 as the cached list, and stored() probably persists it.

My plan is to split those two steps. The private overload becomes storeAlbums. It takes what to store (and whether to reset) separately from what to deliver (and the reset flag the callbacks see). The logic that merges callbacks and skips callbacks no longer registered also goes into notifyAlbumCallbacks, which deliverListedAlbums and albumLoadingFailedForAccount use. Two new public calls go on top. deliverListedAlbums tells a page that is not the last without storing it. setListedAlbums stores the whole accumulated listing but tells only the last page, with the first-page flag. That way callbacks hear exactly the sequence setAlbums/addAlbums gave them before.

The store keeps a running listed vector per request. A requester with a callback who joins mid-listing with no list cached gets the pages so far. On failure after page 0, it resends the cached list with setAlbums, if one exists, before reporting the failure. Copies matter because a page or the stored list may be a list a callback holds. A test should cover page 1 failing, both with no list cached before and with a prior list flushed to disk. It should check what the cache holds in this run and in the next, and the exact order of what the callback is told and how often failure is reported.